The time bound on a connection's query budget does not reliably stop a statement that makes only a few steps, each of them slow. A query whose rows each take a tenth of a second or more can run for a minute or longer, well past its time bound, because little step counting happens while it runs. The time bound should stop such a statement soon after the time is up, whatever the step bound. Selection stores and copies rely on it.

The budget takes a step count and a time in milliseconds. The time is probably only looked at when the step counting gets a turn, so it sees the clock only every so many steps. That works for statements made of many cheap steps. It fails when a single step, such as building and hex-encoding a 20 MB zeroblob for a row, costs a tenth of a second or more. A few hundred such rows pass between two looks, and the deadline goes by unnoticed. Looking at the clock on every step would narrow the gap, since the overshoot would then be about one slow step. A deadline that interrupts the connection would not depend on steps at all. The test should not care which of these I pick. Either way the time check must not be tied to the step bound, because a step bound of 0 probably means no step limit and the time must still apply.

The test builds a recursive query of 600 rows, each summing the length of a hex'd blob of about 20 MB. It runs once with steps 0 and once with a step bound far too large to be reached, both with a 300 ms bound. It expects the statement to throw a wxSQLite3Exception, Exceeded() to be true, and the whole run to take under 3 seconds, against a minute or more if left alone. Once the budget is out of scope, the connection must be free again: Count(db) still returns 500000. That matters for the selection stores and CarryOverSelections, which turn a budget overrun into a "took too long" error and roll back.